The page layout view has no way to print yet. Users need a print command that opens the page dialog. From there they should be able to send a range of pages to the current printer in its current format, or save those pages as JPEG files at the printer's resolution. A full page at printer resolution can be very large, so printing must not need one huge bitmap. Failures must be reported to the user.

The layout class can already build a preview bitmap at printer size (GenereApercu over LargeurUtile x HauteurUtile). It returns nothing when that bitmap cannot be made, which shows the problem. A whole page at printer dots may not fit in one bitmap. So instead of rendering a page in one go, I draw each page tile by tile into one bitmap that I reuse. Each tile holds at most maxPoints dots, and the default is a shared constant of 64 million dots. The limit is a parameter so a test can force many small tiles and check that the tiled output matches a single render. Each page goes out as its own print job, so a failure only aborts the job in progress. The user then sees "erreur d'impression" and the call returns false.

JPEG export writes one file per page at the printer's resolution. For a range of several pages the name is nom-(p+1).jpg. For a single page it is just nom.jpg, where nom has no extension. Tests should pin down that naming, the 0-based a..b bounds including a == b, and the false return when a file fails. Imprime ties the page dialog to these two paths. The printer comes from ContexteFormats::FormatsPapierCourants, and the source file still needs the implementations.